A test helper records INDIGO change requests as name/value strings, using its own formatting for text, number and switch items. That logic probably exists elsewhere too. Recorded values should match the project's single, shared way of rendering request item values, so tests and production stay consistent.

The record() method in this helper walks each item of an incoming indigo_property. It stores the item name, then switches on request->type to produce a string. Text items give item.text.value. Numbers go through snprintf with "%g" into a 64-byte buffer. Switches give "On" or "Off". Anything else gives "?". That is a private copy of item-to-string formatting. If the shared formatting changes, for example number precision, this recorder silently drifts and tests assert against the wrong strings. I want to delegate to a shared requestValue(request, item) in support/request_text.h. I won't try to keep a local variant in sync. Once the switch goes, <cstdio> is no longer needed.

Names are still pushed in the same order, so names and values stay aligned. The mutex-guarded push into changes_ is unchanged. I should check that the shared helper keeps the current outputs for each vector type, especially "%g" numbers and the "?" fallback, since existing expectations probably rely on them. A test should pin one number, one switch and one text value through the recorder.